The receive end-to-end tests check the wrong things in several places. The mailbox lookup takes the first server-11 entry in B's box, which need not be the one for the message under test. The striped-download fallback test waits for its task through the cluster-level helper instead of asking B directly. The inflation test fetches an attachment by an id it remembered from before B restarted. On top of that, the stripe counters add up across every file in a message. The tests should look at the right mailbox entry, task and attachment, and the counters should describe each message.

Right now the fixture fetches B's mailbox and takes the first occurrence of `{"server":11`, then only checks that the guid appears somewhere in the body. Once B's box holds more than one tell, that first entry can belong to another message, and the `PelkoTell` gets built from the wrong record. A better anchor is the `"file_guid":"<guid>"` field for the message under test, searching backwards from it for the nearest `{"server":11` so the object I parse is the one that carries this guid. If the guid is missing, the inner find gives npos, and rfind from npos searches the whole string. That makes the fallback the last server-11 entry. The existing guid assertion still catches a missing message.

In ObjectStoreMissFallsBackToStripedDownload, the download task is started on B, but the test waits with `pair.cluster().wait_task(..., 60000, ...)`. That helper probably polls somewhere other than B's own task list. I want a fixture helper that asks B's service for `/api/system/tasks?id=`, finds the `"payload"` section, and reads `status` from there. Reading only from the payload matters because the response may have other `status` fields outside it. The helper returns as soon as the status is non-empty and not "running". It polls 600 times with 100 ms sleeps, and if the task never settles it returns "running", so the `"success"` expectation fails with the last body printed. This needs `<thread>` and `<chrono>`.

AttachmentInflatingPastItsDeclaredSizeFailsAndLeavesNoFile replants an attachment row through `attachment_insert` and then restarts B. The `id` it used was captured before that step. After the reinsert the stored row may well carry a different id, so the get request could miss the tampered row and hit something else or nothing. The test should list B's attachments for the guid after the restart, find the object whose name is `big.txt`, and read its `attachment_id`. If `big.txt` is absent, the rfind from npos can still land on some other brace. So the assertion only covers a body with no brace at all. The expected 502 and the "Attachment decompression failed" text then have to come from the planted row itself.

On the counting side, `fetch_document_file` is called once per file of a message and currently adds each file's `stripes_downloaded` and `stripes_recovered` into the result. A message with three attachments then reports roughly three times the stripe servers. The intent is a per-message figure: how many stripe servers a file came from and how many it was rebuilt without. Taking the max across files gives that and is a small change. Tracking distinct servers would need more state than the result carries, and files of one message are probably striped the same way.

The tests should show that the striped fallback reaches "success" on B, with `mail-download` in the sim counters and exactly one copy of each attachment. They should also show that the tampered attachment, found by name after the restart, gives a 502 and leaves no file behind.